FillPolygon spends more time than it should on each scanline. On every row it copies the current x crossing of each active edge into a separate buffer and fully sorts that buffer before filling spans. For polygons with many edges, and for the many rows where the order of crossings barely changes, this costs time for nothing. The scanline fill should be faster, especially for complex polygons, while filling exactly the same pixels as it does today, including with self-intersecting shapes.

Right now each row of the scan loop drops finished edges from Active, adds the edges that start at this row, then pushes every edge's X into the thread-local CrossingBuffer and steps each edge forward with NextRow. It then sorts that buffer (a swap if there are exactly two, std::sort otherwise) and fills between pairs with clip::Span. So every row does a copy and a full sort, even though the x order of the edges from one row to the next is almost always the same. Edges only reorder where they cross or where one is added.

My plan is to keep Active itself ordered by X. An insertion sort over Active is about one pass of comparisons when it is already nearly sorted. The edges just appended get moved into place, and a crossing only costs a few swaps. After that I can span between Active[I].X and Active[I + 1].X directly, so CrossingBuffer and the Crossings reference go away. The order of steps matters: NextRow has to run after the spans are drawn, because the old code recorded X before stepping. Otherwise every span would shift by one row.

The erase_if that drops finished edges keeps the order of what is left, so the sort still holds. Swapping whole TEdgeWalk values costs more than swapping int64 values, but far fewer swaps happen, so I accept that. Keeping the comparison strict (>) means equal X values are left alone, and the pair results are the same as before. An odd number of active edges still leaves the last one unpaired, as it does now. A test should check that the output is pixel-identical to the old path for convex shapes, self-intersecting shapes (for example a star or a bow-tie), and shapes whose edges start at different rows.